Picture decoding has two faults. A damaged or crafted file can make a decoder set aside as much memory as the file's own headers claim, so one bad picture can exhaust memory before it is refused. Separately, a JPEG that decodes cleanly but cannot be stripped of metadata comes back from preparation as empty bytes, and the picture silently goes missing. Damaged files should be refused early with the usual "cut short or damaged" message, and every good picture should come out of preparation non-empty.

Today decode refuses unsupported kinds and then hands the bytes straight to a QBuffer and the image reader. It reports damage only afterwards, when the image is null or the decoder has logged messages. The trouble is that the decoders trust the sizes a file's parts declare, and they allocate from those sizes before anything fails. So the check has to come before any decoder runs. I'll call plausibleStructure, which I add in a new pictures/PictureStructure.h, right after the unsupported-kind check. When it rejects the bytes, decode returns the same damaged message. I'll pull that text into one local string so the early refusal and the post-decode refusal can't drift apart.

In prepared, a conforming JPEG is currently returned as stripMetadataSegments(picture.bytes). That segment walk can give up on a file the decoder accepted, and then it returns empty. I won't try to teach the walk to cope with every such file. Instead, an empty result falls through to the normal path: flatten, scale and encode afresh. The picture is then never carried empty, and we already have picture.image.

Tests should cover three cases. Bytes whose headers claim huge parts are refused by decode with the damaged text, and no decoder runs. A JPEG the walk gives up on is still prepared as non-empty output. Clean conforming JPEGs are still only stripped, not re-encoded.